The wizard's build from a paging-system export decides the kind of export from the file name alone. That breaks in two cases. A Quillon export saved under a plain name such as "site.dat" is treated as a Lunetta folder. A Lunetta export picked as a folder, rather than as a file inside it, is not found. The user should be able to say which kind of export it is, and a picked Lunetta folder should work, with or without a trailing separator. An imported configuration should also record that it came from an import.

Today the build from a named file runs the answers' path through PagingFileKindOf and switches on the result. The kind depends only on the name: ".mdb", then "qpx", else Lunetta. A Quillon export named "site.dat" therefore falls through to the Lunetta importer, and the wrong files are looked for. For Lunetta, the read path is FolderOf(path) plus "TDX_FILE.DAT". FolderOf cuts at the last slash, so a folder picked without a trailing separator gives its parent, and the files are missed. I'll pull the body out of the anonymous namespace as BuildFromPagingFile taking an explicit kind. The named-file path keeps guessing and passes its guess in. I'll also add a folder helper that returns a picked directory itself, adding "/" if missing, and otherwise falls back to FolderOf. The Lunetta importer's Read should use the same helper, so both places agree on the folder. I'm setting m_nConfigSource to kSourceImport right after the answers are taken, since nothing marks the document as an import yet.

The tests should pin down three cases. First, a Quillon file named "site.dat" builds as Quillon when that kind is given: arch "101", paging system 1, config source 4. Second, a Lunetta folder given as the path builds with arch "301" and paging system 2. Third, at the importer level, picking the folder with and without the trailing slash gives the same m_strFolder and the same records. The existing unreadable-file test should still leave the configuration unchanged.